The trend command line's entry point repeats the page command line's setup almost line for line: the offscreen platform when none is chosen, the QApplication, the decimal point, and dropping the program name. If one copy changes and the other doesn't, the two tools quietly start up differently. Trend runs should share the page setup, keeping today's behaviour.

Right now CTrendCommandLine::Main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication, calls KeepDecimalPoint, takes QApplication::arguments without the first entry, and passes them to its own Run together with CCommandLineRun::ExePath and std::cerr. CPageCommandLine::Main does exactly the same thing but calls its own Run. The only real difference is which runner gets called, so I'll move the shared body into a static CPageCommandLine::QtMain that takes a function pointer with Run's signature. Both Main functions then become one-line forwards.

A plain function pointer works because both Run methods are static and take the same arguments. That avoids a template or std::function for no gain. The trend file now has to include the page header. Its own includes for setenv, QApplication and KeepDecimalPoint are probably no longer needed, but I'll check before dropping any. Tests should pin down three things: a trend run with no display still succeeds, a platform the user sets is left alone, and the arguments reaching Run exclude the program name.